A ZIP print job can claim small entries but decompress into far more data, or declare more than the disk can hold, and the extraction goes on filling the file system. The archive should be refused before anything is written when it will not fit. Each entry should also stop at its declared size.

Today the ZipArchive header offers EntrySize, IsSymlink and ExtractTo. ExtractTo stops only when an entry's output passes maxSize, which defaults to UINT64_MAX, so nothing ties the written bytes to what the archive declares or to the room on disk. I want two guards. The first sums the declared uncompressed sizes, saturating at UINT64_MAX so a hostile total cannot wrap. It compares that sum with statvfs's f_bavail times f_frsize for the destination folder, less a fixed margin left for the rest of the system, and throws EZipError before any entry is opened. The second check lives in ExtractTo: it fails as soon as the running total passes the entry's EntrySize.

That second check is what makes the first meaningful, because a declared size the data can exceed proves nothing. The callers that extract still need a look so they call CheckRoomIn on the target folder first. Tests should cover an entry that inflates past its declared size, an archive whose declared sum exceeds the free space, and a statvfs failure.